Run settings such as interactive (embedded) mode, duplicate-observation warning suppression, finish-milestone handling, SETFINISH and the interval factor are loose fields of the project context, mixed in with working state. They should be one owned group that callers read and tests set deliberately, so settings stay apart from per-run scratch data.

Right now copy_templates reads context.embedded_mode to decide whether to copy the alignment block in interactive mode. reader_repeated_activity checks context->suppressobswarn before it issues kDurationConflict for a repeated observation. Other readers scattered through the scheduler, calendar combining, exit handling and output code reach the same flat fields. The statement binder is going to write the settings into an options object handed over by the owner of the run, and ProjectContext will reach it through a pointer. So every reader switches to context->options->field, and no field is copied back into the context.

In this file the change is mechanical. The behaviour stays the same: embedded_mode != 0 still forces the copy, and the warning still depends only on suppressobswarn and obs_warning_seen. Tests that used to poke the fields now need a sanctioned way to edit the options, so they go through an editing helper rather than a mutable pointer. The tests should still show that interactive mode always copies alignment, progress and baseline, and that suppression silences the warning while the first duration is kept.